Writing the declaration and annex files is slower than it should be when the staff list is large. Too much of the time goes to routine work done for every worker: copying each text field into its record, finding each worker's group by number, and preparing the leave-date field even for workers who have no leave date. I want the export to run noticeably faster on big payrolls while producing byte-for-byte the same files. Line ends inside fields must still become spaces, and workers without a leave date must still get eight zeros.

Three steps run once per worker. `putfield` copies a field into the record one byte at a time, and tests each byte for '\r' or '\n' as it goes. `groupOf` runs `std::lower_bound` over `groups` and calls `numberBefore` on whole `NumberKey` objects at every step. The leave-date setup fills `leavefields` with one `QByteArray` per worker, all set to `kNoDate`. It then reads the leave date from `staff` in a second pass and tests it for '/', even though the staff rows were already walked to build `workers`.

In `putfield` I can copy the `keep` bytes with a single `memcpy`. Then I search the copy for each line-end character with `memchr` and overwrite every hit with a space. A line end inside a field is rare, so two fast scans should beat a branch on every byte. The result is the same: each '\r' or '\n' among the first `keep` bytes becomes a space. I add a `keep > 0` guard so `memcpy` and `memchr` never get a zero length or a possibly null `data()`. The padding with `memset` stays as it is. The inner loop needs care: after each hit it must move the pointer forward, and it must stop at `p + keep`, so it can never scan into the padding.

For the group search, I build a flat vector that holds each group's `number.bytes` and `length`, in the same order as `groups`, and binary-search that instead. Comparing a `uint64_t` and then a length is cheap, and the vector is dense in memory. This only works if every number fits in eight bytes, so I keep a `packable` flag. Any group number longer than eight bytes, or a query number longer than eight, falls back to the existing search over `groups`. One point must be checked before I rely on this. `lower_bound` on the packed vector is only correct if `groups`, sorted by `numberBefore`, is also ascending when compared as bytes-then-length. I still need to look at how `NumberKey::of` packs its bytes and how `numberBefore` and `sameNumber` compare. If the orders can differ, the packed keys need a different encoding.

For leave dates, I record a `dated` flag in `StaffKey` at the point where the staff rows are read. The '/' test is a plain scan of bytes, not the date machinery that the comment keeps on one thread. Still, that reading lambda may run on several threads, so I will confirm that calling `stringAt` there is fine alongside the `cellAt` calls already made. Then `leavefields` only gets real entries for dated workers, built by `leavedatefield`. Undated workers keep an empty array, and the record writer takes a reference to `kNoDate` for them instead of holding their own copy. The later test, `field != kNoDate`, still picks out the same workers.

Nothing outside this file should need to change. `StaffKey` grows by one bool, and the packed vector lives only within `checkdeclaration`.

Tests should compare whole output files against the current output. The data should include fields with '\r' and '\n' at the start, the end, and next to each other. They should include a field whose line end lies exactly at `keep`, and fields cut short by `width`. They should cover empty fields. For groups, cover numbers of fewer than eight bytes and exactly eight. Add one number longer than eight, which forces the fallback, and numbers that differ only in length. Include a worker whose number matches no group, and workers with and without a leave date.